Only the native build's progress box enforces "at most one open box". The Windows build, with its real dialog, can open a second box while one is still open. Both platforms should share the same one-at-a-time rule, so that map tasks behave the same way everywhere.

Right now the native maker keeps a private `openBox` pointer. `makeProgressBox` compare-exchanges it from NULL to the new box and frees the record when that fails. `closeProgressBox` compare-exchanges it back to NULL, but only if it still holds this box. That rule lives only in the native file, so the Windows maker never checks it. I'll move the pointer and both atomic swaps into the shared progress-box file, next to `durationFormat`, as `claimProgressBoxSlot`, which returns 0 or -1, and `releaseProgressBoxSlot`. They get declared in the header beside `makeProgressBoxRecord`. Each platform maker then calls them, which keeps the record helpers free of policy.

Releasing only when the slot matches the box means closing a box that never claimed the slot does no harm. The Windows maker and its close path probably still need to call claim and release. Tests should show that a second box is refused while one is open, and that a new box opens after close. The dialog test on Windows should check both, using a plain record and not the slot-holding box when it tests destroy and free.